A CSV that is not a simple two-column cut cannot be imported today. Only its units can be chosen. Examples are a theta/phi/gain table with repeated angle blocks, or a planner's export with metadata and azimuth and elevation columns. Users need to pick the angle and level columns and one block of repeated angles. When the file is ambiguous, the refusal should say what was found and which option to use.

Right now ReadImportBytes and both ReadImportFile overloads take a bare CsvUnits and pass it down to the CSV reader. The only thing a caller can steer is how levels are read. A table with three numeric columns, or with several blocks of repeated angles, has no way to say which columns or which block are meant. It can only be refused or misread. I'll replace the enum parameter with a const CsvChoice& that carries the units, the angle and level columns, and a block number. I'm not adding more parameters, because the same set of options has to flow through the convert command, the batch importer's Read and PrepareFile, and ReadCsv. CsvChoice keeps an implicit constructor from CsvUnits, so existing callers that pass only a unit probably still compile. The header defaults become {}.

The SPLAT! branch ignores the choice entirely, and the choice is forwarded unchanged to the byte reader. The convert command's --units option moves into a shared helper for the CSV options. Tests should pin down several things. One is the refusal text for a three-column table. Another is the message for four repeated blocks. Then reading block 2 should give five points, with the 90° point at -3. An out-of-range block should be reported. Finally, a planner layout should yield two cuts with its metadata, and the program's own vertical CSV should read back as vertical.